The mode constant for composite creation is spelled `kModeComposit`, and the matching command is `kCmdCompositCreation`. Everywhere else the word is "Composite", for example `kCategoryComposite` and `MouseListenerForComposite`. The spelling should be consistent, so that the names read and search the same across the code.

The mouse-listener tests check that after a switch into petal mode and back, or after the work object's id is removed, the controller reports `kModeComposit` and the main listener is `MouseListenerForComposite`. That constant name and the command name are the odd ones out, since the category, the listener class and the rest of the vocabulary all spell it "Composite". I want the mode constant to be `kModeComposite`. The tests here only need to follow that rename, and what they assert stays the same: the mode after the switch or the removal, and the composite listener being current.

The rename probably lives in a shared header, so every test that names the old constant has to change with it. That includes the startup, document, unsaved-work, starter-library, library-file and commit-point tests, and the command constant becomes `kCmdCompositeCreation`. I'll search the whole project for the old spelling so nothing is left behind. No alias for the old name is needed. The test that ties each mode to its listener after every command and open should keep covering the renamed command.